Every lookup that runs across the default search scheme reads the scheme's partition list again and treats each name alone, so repeated lookups in a large library are slow. Each session should keep that list, per partition type, and reuse it until its view of schemes and partitions may have changed. It should also know which entries the store finds by bare name, so a single answer can be matched back to them.

Right now GetPartitionList builds the default-scheme list fresh on every call, with an empty scheme name, and nothing records how each entry relates to the partition it names. I want to keep the result on the session, one copy per store partition type, and tie it to the store's ViewVersion. The backend bumps a process-wide atomic counter on each sync with the configuration, so two views never share a number, even across sessions. A file stamp or an edit count would miss reloads or clash between sessions. A view of 0 means unknown, so I must never reuse the copy then. I clear the kept entry before GetPartitionList runs, and if it fails I return nullptr with the status, so no half-built list is ever reused.

For each name I run store::ParsePartitionName. If it parses to this type and its bare name equals the text, I file its index under the lower-case form, since the store finds partitions that way. A vector of indices handles duplicates. Any other name goes to an irregular list to be asked about one by one. This probably pairs with the new SymbolGetHolders, whose id.name results can be matched through that map. Tests should cover reuse within one view, a rebuild after an edit or reload, no reuse at view 0, mixed-case and duplicate names, qualified names going irregular, and no stale copy after a failure.